The listing generators have changed. They no longer take a host to show messages and yield to. They now take a stop request and return any failure as a value. The fuzz target that exercises them is out of step and no longer builds. Its "at most one message on failure" invariant also no longer means anything, because generators show no messages.

The fuzz target should build again and call the generators as they now are. It should keep every invariant that still applies: the line store, the title block, no CR in lines, committed files ending lines with CR LF, and the create run writing the right listings.

Today the fuzz harness gives each generator a `CountingHost`, a small `ConversionHost` that counts `ShowMessage` calls. It then reads `CreateListing`'s boolean: false means failed, true means succeeded. On failure it requires at most one message. On success it requires none, checks the title block and the CR-free lines, commits the file, and compares it byte for byte with the recorded lines joined by "\r\n". That all rests on `CreateListing(lines, listing, host)` returning bool. The generators now take a `std::stop_token` and return `std::optional<ScriptFailure>`, and `RunListingScript` no longer shows a message on a failed step, so the harness has to follow.

The main change is in `CheckGenerator`. I pass a default-constructed stop token, `{}`, because a lone generator run in the fuzzer has nobody to cancel it. Such a token can never report a stop, so `StopRequested` cannot come into play. Any failure returned must therefore be a script step that failed on this input, and that is a legitimate outcome for arbitrary bytes. The sense of the test also flips. An engaged optional now means failure, so I return `std::nullopt` when the call yields a value and go on to the success checks otherwise. Getting this backwards would silently check the title block of failed listings, so I read it carefully. `CountingHost` and both message-count requirements go away, since failure is no longer reported by a message. I also drop the clause about "at most one message" from the invariant comment at the top, so the comment states only what is still checked.

While I'm here, two places build a listing file's expected bytes: `CheckGenerator` inline and `AsListingFile` further down. I move `AsListingFile` above `CheckGenerator` and use it in both. I also take the line ending from the shared listing line-end constant rather than a literal "\r\n", so the harness can't drift from what `ListingFileSink` actually writes. The failure message about CR LF stays as it is.

In `CheckLineStore` I write the emptiness checks as `lines.size() == 0` and `lines.size() != 0`. The loop below already relies on `size()`, so that is the interface I can count on from `SourceLines`. Whether `empty()` is still offered probably deserves a look, but `size()` is certain.

`ScratchView`, the windowless `CreateView` used for the whole-run case, now needs a `Yield()` override. `CreateCommand::Convert` no longer calls `view_.Yield()` before starting the model threads, but the view interface probably still declares `Yield` as pure virtual. Since `ScratchView` is instantiated, it needs an empty body to compile. It still counts its own `ShowMessage` calls, because the create command, not the generators, is now where failure messages come from. The create-run checks that use that count stay as they are.

To test this, the fuzz target must build and run over the seed corpus without tripping any `Require`. The success path still has to check the title block, the absence of CR, and the committed bytes against `AsListingFile(written)`. A failing input must return nothing rather than be treated as a listing. The create-run check should still find that the listings written are exactly those up to the first failing generator. I'd also run a couple of inputs that are known to fail a step, to confirm the inverted condition reports them as failures.